Reading a large project file that has many problems is slow. Every reported issue rescans the file from the start to find its line number, and the whole file text stays in memory. Issues should get the same line numbers, but each lookup should be cheap.

Today `CReadContext::Issue` reads the whole document into `text_` the first time an issue needs a line. After that, every issue runs `std::count` over the text from the start up to its offset. That costs O(offset) per issue, so a file with many issues becomes quadratic. It also keeps the entire file alive in a mutable member. The line number only depends on how many line feeds come before the offset. So I read the text once into a local, record each '\n' position in a sorted vector `lineEnds_`, and drop the text. Each issue then does a `std::lower_bound` on the offset. That counts the line feeds at positions strictly below the offset, the same as the old half-open count.

I change the member in the header from a string to `std::vector<size_t>` and keep `textRead_`. I need to check that `<vector>` and `<algorithm>` are included. The old `offset <= text_.size()` guard goes away, because the binary search is well defined for any offset. Offsets come from the parser, so they are probably within the file. If the file can't be read, the vector stays empty and every issue reports line 1, which I should check is acceptable. Tests should pin down several things: an issue on the first line, an offset sitting exactly on a line feed (it belongs to the earlier line), an issue on the last line without a trailing newline, and several issues in one file getting distinct, correct lines.